Calculations on forms read their set's data from whichever set was last bound, not from the set the form belongs to. With two declaration sets open, work in the first one can pick up the second one's values. Printing writes the wrong year. Prefill is decided by the other set's host mode. A KRS goal may be filled, or not filled, because of another set's method. Annex headers show another taxpayer's data. Each form, and each annex through its main form, should always use its own set and its own preview. A report outside any set should get no set-dependent behaviour.

Today the calculation code reads two globals, CurrentCalcStore and CurrentCalcPreview. lookUp assigns them every time GetFormCalcClass or GetAnnexCalcClass hands out a binder. So the globals hold whatever set was bound most recently. In TQvrCalcDataPIT37, LoadData, Print and the KRS branch of CalcData all dereference CurrentCalcStore. So do FillAnnexHeader and childReliefOf, and TQvrCalcDataPITO::LoadData tests CurrentCalcStore for null. capGroups uses CurrentCalcPreview to decide whether the edited cell sits on the report being shown. WizardHostMode is called without arguments, so it probably consults the same ambient state. Once a second set is opened or a binder is looked up again, every event on the older set that reads them runs against the wrong data.

I want to resolve the set from the report itself. The report already carries its key. In the header next to TQvrCalcDataBaza I will declare CalcStore(report) and CalcPreview(report). CalcStore returns the report's set, or the main form's set for an annex, and nullptr outside any set. Each event then asks once and keeps the result in a local. Another option is to keep the globals and re-assign them before each event fires. That is fragile: every entry point would need to remember to do it, and nested or cross-set calls would still leak state. So the globals go away. lookUp drops its store and preview parameters, and so do GetFormCalcClass and GetAnnexCalcClass. WizardHostMode gets the store passed in, which means its definition needs a look too.

Edge cases: the early returns on a null store must survive. LoadData and the PIT/O loader return early, and Print skips setting kom_pit37_rok. The KRS branch must still require a non-null store with GetMethod() == 2. capGroups must tolerate a null preview and leave shown null. FillAnnexHeader no longer needs FormCalcRegistry_U.h. It needs the header that declares CalcStore instead. Every caller that passed store and preview into the lookup functions must be updated, and any other reader of the globals elsewhere in the project has to be found and converted.

A test should open two sets with different rok_deklaracyjny values and print a PIT-37 in each. Each should get its own year plus one. It should also check that the KRS goal fill follows the method of the form's own set. An annex of the first set should get its header from that set even after the second set was bound last. Finally, LoadData on a report outside any set should do nothing.